After one bitmap node is assigned from another, both nodes share the same pixel memory. If either node then writes to its pixels, the other node's image changes too. This happens through a fill, a frame, a single pixel, or a direct scan-line write. Assign is expected to behave like a copy. The two nodes should keep sharing pixels only while both just read them. As soon as one side writes, it should get its own pixels, so the other bitmap keeps what it had. Reading, drawing from and saving a node should still not force a copy.

Today ScanLine hands back a writable row pointer into FDesc, flushing pending GDI output first. ScanLineRead only forwards to ScanLine. Any memory surface that Assign shares between nodes is handed out for writing without any check. So a FillRect or SetPixel on the copy lands in the buffer the source also points at. That is the bug. Each path that writes pixels probably reaches the buffer through ScanLine, so that is the one choke point where sharing can be broken before a write.

I will reverse the relationship. ScanLineRead becomes the real row lookup. ScanLine first makes sure this node owns its memory, then returns ScanLineRead's pointer with the const cast away. The ownership step has nothing to do when FMemory is null, is the stock memory bitmap, has a RefCount of at most one, or FSize is zero. Otherwise it creates a fresh TOxaMemoryBitmap, sizes it to FSize, copies FSize bytes, releases the shared one and recomputes scan line 0. If SetSize throws, I release the new object and rethrow, so the node keeps its old shared surface and nothing leaks. Copying at Assign time instead would be simpler, but it gives up the sharing that reads benefit from.

Callers that only read must not trigger a copy. The source side of Draw and StretchClipped, GetPixel's probe and SaveToStream's row loop should call ScanLineRead. The target of Draw and StretchClipped keeps ScanLine because it is written. The header comment on ScanLine should say that writing copies shared pixels. I still need to check that FrameRect and the GDI canvas route through ScanLine. A canvas-only path could bypass it, and then the test would catch it.

The test assigns a 3×3 filled source to a fresh node. It applies each kind of write: fill, frame, pixel and raw scan line. After each, the memory surfaces must differ and the source's pixel must be unchanged. It should also check that untouched pixels of the copy kept the source colour, except after a frame, which covers the corner. A separate check that assignment alone keeps the surfaces equal confirms that sharing still happens before any write.